The manage window for cities and related lists is not one of the clock's companion windows. Unlike the options, search and select-city windows, it is not kept above the clock. It should open through the same companion mechanism and stay parented to the clock window.

The companion windows object already owns the options form, search and select-city windows. The test checks that each one's windowHandle has the host clock window as its transientParent, so they stay above the clock. The manage window is probably created elsewhere without that parent, which means it can fall behind the clock. I want companions to own it too. I'll expose an OpenManage entry point that takes a page, a mode and an index, mirroring how the other windows are requested, plus a Manage() accessor. That is better than patching the parent at each call site that opens it.

Call sites that currently open the manage form directly probably need to be routed through companions; I still need to check where they are. The test should open the cities page in New mode with index 0, assert the window is visible, and check that its transientParent is the host window. It also needs the ManageU.h include.